Replace the third-party HTTP handling in the listener with our own connection handling. Today nothing limits how many connections one address may hold open, nothing stops a client that sends nothing or trickles its head or body, and nothing bounds the memory held by request bodies read whole. One misbehaving client can tie up the server. Each connection phase should have a deadline and bodies a minimum rate, connections per address should be capped, and buffered bodies should share a budget. Every byte that existing clients read back, headers and bodies alike, must stay exactly as it is now.

The listener hands all HTTP work to httplib. Handlers are registered against exact path patterns. `announcedLength` validates Content-Length itself. `refuse` writes "EXCEPTION " plain text for the upload and download servlets and an XML exception for the rest. Everything else comes from the library: connection lifetime, timeouts, the 404, 405 and 400 answers, 100-continue, and the exact header lines. I cannot tell the library to cap connections per peer, to drop a client whose body arrives too slowly, or to account for how many body bytes are held in memory across connections. So I am replacing it with an epoll loop, a worker pool and a shared body budget. I am also capping connections by the descriptor limit, with some descriptors kept back for the database, blobs and logs.

The biggest risk is that the engine and other clients rely on bytes the library produces without us noticing. So before anything else I want a test that records complete responses, head and body, for each kind of answer and compares them byte for byte. That covers an unknown path (404 with "No such servlet"), GET and HEAD (405, where HEAD also carries Accept-Ranges: bytes and no body), a line that is not HTTP, bare line feeds, an over-long header line, a normal key request, 100-continue with its interim line, an escaped path with a query string and a loosely spaced lowercase content-length, refused upload and download, and an empty download. All the others share one prefix: HTTP/1.1, Connection: close, then Content-Length.

The new code has to parse the head itself, and it will scan the buffer as it grows rather than reparse from the start. Splitting a read at an awkward byte is where such code goes wrong. So I am testing the head parser directly: every case fed whole and fed one byte at a time must give the same status, path, head length and headers. The cases are the engine's own request with an escape, a query and an empty header value, a request with no headers, one that has not ended yet, bare LF, an empty first line, an unknown method, an unknown version, a header without a colon, a line over the limit both ended and unended, and a head past the total limit.

For the per-address cap, the test holds the maximum number of idle connections. The next one must be closed with no bytes sent, while the held ones stay open. After one is dropped, a new client must get served, but the listener only notices the close when it next checks, so that part retries within a bounded wait. For deadlines and rate, I shorten the configured values and run four clients side by side: one silent, one dripping its head, one dripping an RPC body, one dripping an upload after a valid ticket. A loop capped at 15 seconds sends one byte every 100 ms and checks each socket. All four must end up closed with nothing received. The temp directory must be empty afterwards, and a fresh login must still work.

For the body budget, one connection announces a 1000-byte RPC body and holds it. A real login body between 500 and 1500 bytes must then be refused with "The server is busy; try again later". Reserving happens only after the holder's head is read, so the first check retries briefly. Once the holder is released, the same call must succeed.

The vanishing-upload test also needs a change. It should check the temp directory the blob store reports rather than a hard-coded "tmp" under the fixture directory. The tests need poll, chrono, the fd owner and the head parser header.